On glibc, memory is handed back to the system only after opening a vault. Other commands that work through a large vault, such as listing notes or opening a folder holding every note, leave the process holding many freed pages. Any command that handles a large vault should return that memory, so resident size stays low.

Right now open_vault's scan lambda calls malloc_trim(0) after scan_vault. Its comment explains why: a large vault's maps are freed in many small pieces, on the arenas of the threads that made them. That reasoning holds for any heavy command, not only open_vault. Putting a trim call in each command would scatter the call, and some commands would be missed. Every command already goes through Dispatcher::dispatch. So I'm moving the trim there, after respond(), and gating it on the reply's text size with a kLargeReply threshold of 4 MiB. A large reply is a cheap proxy for "this command worked through a large vault". Small commands skip the trim cost.

I record the size before the reply is moved into respond. A missing reply counts as size zero. The glibc guard and the malloc.h include move with the call, and this file loses its include. One open question: does open_vault's reply always reach the threshold on a large vault? I should confirm that its reply carries the note list. A test should pin down that a small reply skips the trim and that a reply at or above the threshold triggers it. It should also check that the responder still gets the reply unchanged.